The driver object the host loads is still only a placeholder comment, so there is nothing to open, start or close. The host needs a working driver object. Open and OpenEx should set up logging, the model's channel and optional data validation, and reopening should start clean. Channels should start and stop, and data, events and metadata should reach the host's callback. Close should tear everything down, including the driver's proxy registrations. No exception may escape into the host. Until this exists the driver cannot be used or tested at all.

Right now the file holds one comment line and no code. Every interface method the host calls has no body, so the whole driver is unusable. I have to write the driver object in full. It faces the host through the interface methods (Open, OpenEx, StartChannel, StopChannel, GetEventName, GetSearchTagName, GetChannelStatus). It faces the channel and validator through the IDataDriver and IDebug sides.

The main rule is that nothing may throw across the host boundary. Every public entry point that can fail therefore runs through CallGuarded or CallGuardedVoid. Open and OpenEx differ only in whether the callback is also kept as callbackEx, so both go through one OpenWith. Opening a driver that is already open first runs CloseAll. Without that, the old channel's proxy registration would leak and the event names would be duplicated. If open fails, and also when an exception is caught, I close again so no half-built channel is left. openedEvent_ is set on every path, failure included. Later calls go through WaitUntilOpened, which waits with a timeout, logs "Driver still is not opened!" when it runs out, and carries on anyway. That means a failed open does not leave every call waiting out the full timeout. OpenModel is what builds the channel and reads the settings, and I still need to check what it expects from the fields it fills.

Channels ask for the validation type with every message. I decode the name once, without regard to case, into validationCode_, an atomic read with relaxed ordering. I keep the raw string in validationType_. A type of none creates no validator. The validator is built with nothrow new, and both a failed allocation and a failed Initialize are logged.

Teardown order matters. The channel goes first, because its destructor stops the thread that feeds the validator. Only then do I stop the validator's timer, unload a custom validator, and release it. Search tags and event storage are cleared next. The logger is reset under logLock_, since logging can come from the channel thread. The proxy config file is opened only when a registration is non-empty, because an empty one matches nothing in it. After that both registrations and both callbacks are reset.

The data path needs some care. OnChannelData sends the record through the validator when there is one. Otherwise it forwards to the data target with a fixed utf-8 encoding. OnOpenFailed always uses the plain callback. ForwardMetadata casts callbackEx_ to IDataCallbackEx, on the assumption that OpenEx hosts pass that interface. Log measures the text first with vsnprintf on a va_copy and then formats into a std::string. Running out of memory just drops the message. Other edge cases: a channel index other than 0 is rejected, GetSearchTagName is 1-based and checks both bounds, and null output pointers are ignored.

For tests, I'll rely on a recording fake channel that counts live instances, plus a fixture that gives each test its own host directory. Tests should check the following. Open then Close leaves no fake channel alive. A second Open replaces the first and leaves exactly one channel. A failed open also leaves no channel. StartChannel and StopChannel with index 1 return false. GetSearchTagName returns null for 0 and for one past the end. The validation name decodes the same whatever its case.